The test support can read a window's own surface pixels, but it cannot tell what the screen actually shows. Tests that check double buffering, or that drawing with a compose DC stays hidden until the DC ends, need to read the shown picture and not the buffer behind it.

Today the header offers WindowPixels and PixelAt. Both read the window record's surface image, meaning the pixels as drawn. That answers the wrong question for tests about flicker or deferred presentation. In the container repaint test, the surface gets the background before the dynamic object lands on top of it. What matters is whether the screen shows that half-done state mid-repaint. The compose-DC tests also need the surface to change at once while the screen keeps its old picture. So I am declaring a third reader, ScreenPixelAt, next to PixelAt, with the same client-pixel coordinates and the same 0xFFFFFFFF sentinel. It probably works by grabbing the top-level window through its QScreen, which yields Qt's backing store as last flushed. It then offsets by the child's position in device pixels.

Edge cases need to be in the comment. A child window maps into its top-level window. Before the top-level window is first shown it has no native handle or screen, so the function returns the sentinel. A point outside the grab also gives the sentinel. The tests should pin down three things. The direct repaint shows grey mid-repaint and the double-buffered one shows red. The composed red reaches the screen only after the compose DC ends.